The ACM aperture and count graphs have three behaviours that no test pins down. When the total aperture is below 1 mm, the aperture axis must still cover 0 to 1 mm and the graph must count as ready to draw. Data marks must use their chosen colour in colour output and be drawn black in black-and-white output. A saved mark radius must load only when it is between 0 and 16 mm; anything outside that range must make the record fail to load, not produce an odd graph.

Three rules about the ACM graphs are not held by any test yet. The first is the aperture axis for very small totals. The second is how mark colour behaves across output modes. The third is which mark radii a saved record may carry. A regression in any of them would probably go unnoticed until someone got a blank axis, coloured marks on a monochrome print, or a file that loads with a nonsense radius. I want each rule fixed by a focused test next to the existing aperture-axis and save/open tests.

For the axis, I register a depth table whose apertures are 0.2 and 0.3, so the total stays below 1 mm, and place a width graph. The rule is that the axis runs from 0 to the total's whole millimetres plus one. For this total that gives a minimum of 0 and a maximum of 1. Without that rule, a total that rounds down to 0 could probably give a zero-length axis. I also assert IsDataReady, so a small total is not treated as "no data".

For the marks, I turn them on with ShowMarks and set a distinctive colour, RGB(0x12, 0x34, 0x56). Then I draw through CadLogOf twice: once with colour output on and once with it off. The CAD log writes colours as 0x00BBGGRR, so the expected suffix is " #563412" in colour and " #000000" in black and white. I count every entry that starts with "FillCircleSolid ". There should be at least 8, one per record, and every one of them should end with the expected colour. Requiring all marks to match is what catches a single record drawn in the wrong colour. The lower bound on the count keeps the test from passing when nothing is drawn at all.

The radius bound belongs in the save-and-open test, because it is about loading. The limit needs a name the test can refer to, so the graph class should expose a maximum mark radius. I still need to check how the load path validates the radius and make it reject values outside 0 to that maximum for both CAcmWidthGraph and CAcmCountGraph.

To build the damaged records I patch the serialized item bytes. The marks are stored as three int32 values: the shown flag, the radius, and the colour. To make that three-value byte pattern unique for Patch, I first give both graphs the colour RGB(0xEF, 0xCD, 0xAB). I then replace the current radius with each of 0, the maximum, -1 and the maximum plus one. I load each record into a fresh target and expect success only for the two values inside the range. When loading succeeds, I also check that GetMarkRadius returns the patched value, so the value actually read is confirmed, not only the outcome. I assert that each Patch succeeds, so a change in layout fails loudly rather than silently testing the unpatched record.

Edge cases I want covered are the exact boundaries, 0 and the maximum, plus one step past each end. The count graph is covered alongside the width graph, because both share the mark fields and might load them through separate paths. Setting the colour changes the graphs used by the later damaged-contents part of the same test. That should be harmless, but I will run the whole test to confirm the save and reload comparisons still hold.